In the address book window, both the address book list and the message recipients list show each row as a single line of text. When an entry's display text or a recipient address is wider than the list, it gets cut off, and there is no way to read the whole thing without resizing the window. Hovering over any row in either list should show its full text as a tooltip. After an entry is edited, the tooltip must show the new text.

Right now `TAdrBookFrm` fills its two `QTreeWidget`s by creating `QTreeWidgetItem`s directly with a single column of text. It does this in four places: `load()`, `setRecipients()`, `putIntoRecipients()` and `addEntry()`. `editEntry()` only updates column 0's text on the existing item. None of these set a tooltip, so a long display text or address is simply elided by the view and can't be read in full.

I'll add a small helper in the anonymous namespace, next to `makeList`, that creates the item and sets column 0's tooltip to the same text. Then I'll call it from all four creation sites. That keeps the "tooltip mirrors text" rule in one place instead of repeating `setToolTip` after every construction. I considered showing a tooltip only when the text is actually elided. That would need width measuring or a custom delegate or event filter, which is far more machinery than the need justifies. A tooltip equal to the visible text is harmless for short rows.

The edge case is `editEntry()`. It reuses an existing item and calls `setText`, so the helper isn't involved there. It needs its own `setToolTip` with the new `displayText()`, or the tooltip would keep showing the old text. A test should check that after `load()`, `setRecipients()`, `putIntoRecipients()` and `addEntry()`, each item's `toolTip(0)` equals its `text(0)`. It should also check that after an edit both the text and the tooltip hold the new display text.